In the number and date boxes, Left, Right, Home and End do nothing while the person is editing. They work in a plain text box, so correcting a typed figure or date means erasing it and typing it again. Tabbing into one of these boxes also should select its whole text, so that the first key typed replaces it, as the windows expect. A box the program sets back with SetFocus after refusing a value should behave the same way.

Today TextBox::keyDownDefault handles the four caret keys inline: Left and Right collapse a selection to its near end or step by one, Home goes to 0, and End clamps from the largest int. NumberBox::keyDownDefault and DateWidget::keyDownDefault only look at vbKeyDelete and return false for everything else, so the caret never moves in them. I want one rule for all three boxes, so I'm moving the switch into TextEdit as caretKey, which returns false for other keys, and making TextBox use it. In ValueBox I'll add a caretKey that acts only while s.editing, clears s.fresh so the next keystroke no longer empties the box, and signals Prop::Selection. Both value boxes call it first in keyDownDefault. Outside editing the key falls through as before. Clearing fresh matters: after arrowing into the text, typing should insert at the caret, not replace everything.

For focus, I'm overriding focusArrived. When byTab is true, NumberBox begins editing with the formatted value, which selects it all. The date widget reuses onGotFocus. With byTab false, a focus move by click is left alone. Tests should check these cases: arrows and Home/End inside an edited number; a selection collapsing to its near end; typing after an arrow inserting rather than replacing; and a box refused and given focus again having its text selected.